The rollback journal of an interrupted setup is not reliable enough. Two different AppIDs can end up in the same journal folder, because every character that cannot be in a file name turns into "_". A new run appends to whatever journal it finds, even one left by another run. A damaged record in the middle is silently skipped while the rollback goes on past it. The journal folder's permissions are never checked. Each product needs its own folder, writable only by administrators and the system. Damage must be detected reliably and must stop the rollback. Journals left by older engines must still be recovered.

Today JournalFolder replaces every character outside the file-name set with "_" and prefixes "_" to an empty name, ".", or "..". That makes "a:b" and "a*b" the same folder. The constructor then opens the file with OPEN_ALWAYS and, if the file already exists, appends to it, starting the next record on a line of its own after a torn last line, which stays as it was. So a run can write into a journal that belongs to a different AppID or to a different, dead run. The reader treats a middle line that does not parse as damage, skips it and keeps the rest. A line that still parses after being altered is not caught at all.

For the folder name I want an injective escape instead of a lossy one. Letters, digits, "-" and "_" stay. Every other byte becomes "%" plus two uppercase hex digits. Windows folds case, so AppIDs that differ only in case still share a folder. That is acceptable, because AppIDs are compared with SameText anyway. An empty AppID needs a name that no escape can produce, and a bare "%" works because "%" always comes with two digits. Older engines wrote journals under the "_" scheme, so I keep that mapping as LegacyJournalFolder. It returns "" when it gives the same folder as today, so recovery does not look twice. Recovery only falls back to the legacy folder when today's folder has no journal. Even then it must check that the header's appid really matches, since under the old scheme that folder may belong to another AppID.

For damage, each record gets a checksum prefix: the CRC-32 of the record as eight lowercase hex digits, then a space. ChecksummedLine builds this, and WriteLine takes the bare record. A line in the middle that fails its checksum is damage, and the rollback stops there: only the records after it remain to undo. A torn last line without LF is still ignored. Old journals are recognised by a header line that starts with "<". For those, each record must reproduce the action's own text exactly. Recovery probably needs to cut the file back at the damage, which is why the reader reports a damaged length.

In the constructor I will create the folder and restrict it to administrators. If that fails, or if others can still write to it, the run fails. An existing journal is handled by OpenExisting and taken up only when it is suspended for a restart by a run with the same temporary folder. Any other journal belongs to someone else and is never appended to. The header comment needs rewriting to match the new format.

The tests should cover these cases:
- The escape keeps distinct AppIDs in distinct folders, and the empty case gives "%".
- An intact journal reads fully.
- A flipped byte, a changed checksum, a line without a checksum, or an empty line each count as damage at the right record and the right length. The middle-damage cases now yield one action, not two.
- Unknown attributes pass silently, and an unknown element is reported.
- A torn tail is still ignored.
- A damaged header is reported.
- Old unchecksummed journals still read.